The web load benchmark opens all of its clients from 127.0.0.1, so the server's per-address caps on streams and connections stop the run well before the load it means to test. I want the benchmark to reach the server's overall connection limit. That is also the realistic case, because behind a reverse proxy every client shares one address.

Right now main constructs a default WebServer and starts it on 127.0.0.1 with port 0. Every simulated client then connects from that single loopback address. The defaults in ServerLimits include per-address caps, streamsPerAddress and connectionsPerAddress. I expect those caps sit below maxConnections, and that is why the benchmark hits them first. It then measures the limiter turning clients away rather than the server carrying the load.

The fix is to build a ServerLimits in the benchmark, raise both per-address fields to limits.maxConnections, and pass it to the WebServer constructor. The first constructor argument stays default via {}. I'm using maxConnections rather than an arbitrary large number so the global cap remains the real ceiling and the per-address caps never bind first. This is probably also how a proxied deployment should be configured.

I'll add a short comment saying why every client comes from one address. I still need to check that the constructor really takes limits as its second parameter.